Many readers in the project open input files with a plain fopen. If the path names a named pipe, that open hangs until some writer appears. A device can also feed data without end. Only one text reader guards against this today, and it does so with its own local check. Every place that reads a user-named file should refuse anything that is not a regular file in the same way.

At present this file's OpenRegularFile does all the work by hand. It first stats the path and flags anything that is not S_ISREG through *pbNotRegular. It then opens the file with O_NONBLOCK, fstats the descriptor again in case the name was swapped, clears O_NONBLOCK, and fdopens with "rb". The logic is sound, but it lives only here. The feature, image, LAN header, orientation, match-pair, TIN and merge readers all still call std::fopen, and each of those can block on a FIFO. I don't want to copy this sequence into a dozen places. I want it moved into a shared platform helper, qv::OpenRegularFile(path, mode, pbNotRegular), so this wrapper keeps its FilePtr signature and just forwards.

For the other callers, the out-parameter has to be optional, because most of them only care about a null return. MergeModelFiles does use it, to refuse rather than overwrite a pipe or a folder. The GDAL path needs a separate yes/no query, because GDAL opens the file itself. One consequence of forwarding is that the helper's comment now carries the re-check after open, so I'm dropping that sentence here. A test should cover four cases. A FIFO returns null at once with the flag set, and does not block. A folder sets the flag. A missing path returns null with the flag clear. A regular file reads normally in both "r" and "rb".